When a write through writeFileBytes fails partway, for example because the disk fills up, it can still report success and replace the existing file with a truncated one. A failed write should leave the previous file intact, so that no data is lost.

Today writeFileBytes checks that the volume is valid and has enough free space. It then opens a QSaveFile with WriteOnly, writes the whole byte vector in one call and compares the returned count with the size. QSaveFile buffers by default, so write() can return the full count while the data still sits in the buffer. The real write to disk happens at the final flush during commit. As I understand it, commit does not check that flush, so a failure there, such as running out of space despite the earlier bytesAvailable check, can go unnoticed. The temporary file then gets renamed over the original, leaving a short file.

Opening with QIODevice::Unbuffered makes write() go straight to the OS, so any failure shows in its return value, and the existing mismatch branch can reject it before commit. Adding an explicit flush() before commit is an alternative, but opening unbuffered removes the hidden step entirely, and writing one large block loses nothing by skipping the buffer. The empty-vector case skips the write call and is unaffected. A test should simulate a short or failed write and check that the original file is unchanged and that the function returns false.